The dynarec has three problems, and all of them show up with code in work RAM. Its translation cache files blocks by only the low 12 bits of the PC, so work RAM's mirrors and pages pile into a single list. Lookups there slow down badly. The code buffer is capped at 64 KB, so it fills and flushes often. When a store overwrites a later instruction of the block that is running, that block still runs the old word, which the interpreter never does. I want lookups that stay fast whatever the addresses, a buffer that can be much larger, and self-modifying stores that match the interpreter.

Today `cache_find` and `cache_insert` index `block_cache[pc & 0xFFF]`. Each bucket is a linked list of nodes taken from a fixed `node_pool` and keeps a `cursor`; a miss walks the list to its end. Consider one work RAM offset seen through 64 mirrors (0x40000 apart) and 64 pages (0x1000 apart). That gives 4096 distinct keys with identical low bits, so all of them land in one bucket and every lookup becomes a linear scan. Widening the index by a few bits would not help, because the mirrors differ only in high bits. I want a hash that spreads every bit of the PC.

I'll replace the buckets with an open-addressed table of 2^17 slots, twice the capacity, using linear probing. The first slot comes from Fibonacci hashing, (pc × 0x9E3779B1) >> (32 − 17), which mixes high bits into the index. Each slot carries a generation tag, and a slot counts as occupied only when its tag equals the current generation. `cache_clear` then just bumps the generation and resets the entry count instead of clearing a large table. If the generation wraps to 0 after 2^32 clears, old tags could match again, so in that one case I memset the slots and restart at 1. `cache_pool_full` becomes `cache_full`, true once entries reach the capacity. Keeping the load at most one half keeps probe runs short, and inserting a PC that is already present overwrites its slot without counting it twice. The `cursor` field goes away, and the abort on an exhausted pool goes with the pool.

The buffer itself lives in 0x10000 bytes of static storage, and `code_pos` is a `uint16_t`. I'll move ownership of the buffer out of the emitter, which then just appends and patches through small helpers. The buffer size becomes selectable between a minimum and a maximum. That means widening `code_pos` and every position derived from it (the `emit_jcc_rel8` placeholder, `patch_rel8`, and `start` and `skip` in `translate_insn`) to 32 bits. `translate_block` must flush against the chosen size instead of a constant. Rel32 reach from the new storage to the handlers probably still needs a look on 64-bit hosts.

For self-modifying code, I'll classify the opcodes whose handlers store: STR and STRB, STRH, STM, and SWP/SWPB. A store to DMA3's control register also copies memory, so it has to be caught by the same check. After any such instruction that does not already end the block, I'll emit a test of `code_stale`. If the flag is set, the block returns at once with `block_cycles + ARM_CYCLES`, so the processor is exact and the next step retranslates the rewritten word. The check sits inside the conditional skip region, so a store whose condition fails jumps past it. A block that keeps running after stores into non-code memory only pays a byte test and a branch.

The tests that reached into `block_cache` and `cursor` need rewriting around observable behaviour. For the memo, I'll clear the cache and check that `blocks_translated` does not move. The full-buffer test will shrink the buffer to the minimum size and restore the maximum afterwards. It will also detect flushes through `dynarec_flush_count` instead of a wrap in `code_pos`. The old test asserting that the running block keeps its stale word now contradicts the intended behaviour, so it goes.

The new tests should pin down several things. All 4096 mirror and page keys must be found with their own blocks, and near misses must not match. The whole key must be compared, including the top bits, odd low bits and zero. The table must fill exactly to capacity and empty again over several rounds with different keys, which exercises the generation tag. Finally, each store form, including the DMA3 case, must rewrite the next word so that r4 ends up as 9 after six cycles, however the blocks happened to split.